The test hook that answers a question box with "Nein" once the typist is done still waits on the box guard's old key-dropping phase and presses the button directly. Boxes now refuse plain keys instead, so the hook should answer as a real reader would: only once the box has had time to be seen and the typing has stopped, with a click that goes through the window.

Today neinOnceTyped starts a 20 ms timer per shown box. The timer clicks button 2 once the box is visible, the typist is done and kelqBoxGuard::anyDropping() is false. That condition belongs to the old guard, which dropped everything until the keyboard had been quiet. Now the box stays up and only an Alt letter or a click answers it, so "not dropping" probably says little about when answering is right. Also, q->button(2)->click() skips the event path that the box now judges answers by. So the answer may not be tested the way a user's would be.

I record shownAt with kelq_test::nowMs() when the box appears and capture it in the lambda. The check then uses readerMayAnswer(shownAt): the box has been up at least kelq_boxSeenMs, and no posted typist has put a key or click down for kReaderLooksUpMs. I answer with clickThroughWindow on the button, so the click arrives as an ordinary mouse event. A test should pin down that the box gets its one answer, by a click after typing stops, and that answeredByTypedKeys ends up false.